Ordering the cells of a survey pattern is far too slow on areas with many cells. A comb-shaped area with thousands of teeth yields thousands of cells. Choosing which cell to fly next compares every remaining cell against where the last one ended, so planning time grows with the square of the cell count. This happens again for every layout tried. Planning such an area should stay quick while producing exactly the same flight order as today, including which cell and which corner wins when several are equally near.

Today `runCells` picks cells greedily. Each cell can be entered at four corners: the start or end of its first line, or the start or end of its last line. At every step the code loops over all unused cells and over `fromLast` and `atTo`, and turns each corner into plane coordinates with `lineFrame(...).fromLine`. It scores the first cell with `firstScore` and every later cell by distance from `runs.back().to`, then keeps the lowest score. The comparison is a strict `<`, so on a tie the first corner met in scan order wins. Every step scans every cell, which makes the whole ordering quadratic. On a comb with thousands of teeth that quadratic cost is the bottleneck.

My plan is to compute every corner once, tag it with the code 4c + 2·fromLast + atTo, and load them all into a boost R-tree. Each step after the first then finds its nearest corner with a query. Once a cell is chosen, its four corners come out of the tree, so the tree only ever holds unused cells. The first pick stays a linear scan over the corner list, with `used` checked there, because `firstScore` is an arbitrary function and cannot be answered by a nearest query. That scan happens only once.

I could just take the single nearest result, but that would not reproduce today's order. Ties are common here: cells share corners and comb teeth are regular. Boost's nearest query also says nothing about which of several equal corners it returns, and its comparable distance may not round the same way as `length`. So I use the nearest result only to set a reach. I then gather every corner within a box around the last point, widened by a relative 1e-9 and an absolute 1e-9 to cover rounding. I score each gathered corner with the same `length` as before. Ties go to the smaller code, and the code numbers corners in the same order the old nested loops visited them, so this matches the old strict `<`. Extra corners pulled in by the box do no harm, because they are scored exactly and lose.

I need `<iterator>` for `back_inserter`, `<utility>` for the pair, and the geometry header for `bgPoint`, `bgi` and `boxAround`. As before, the code assumes cells have lines. The remaining-cell count bounds the loop, so `near` is never empty after the nearest query. The rest of the function, which emits the runs of the chosen cell, stays as it is. Related work elsewhere, such as sharing the area index across layouts, is separate from this.

A test should check that the order comes out identical to the old scan on a regular comb with many equidistant corners. That means the same cell, the same end, and the same corner on every tie. The test should also cover a single cell, the first pick via `firstScore`, and cross cells. A large comb should finish quickly, which guards against the cost creeping back toward quadratic.